The install currently puts the game and the course lab into the program folder, with commands in bin and manual pages, but there is no hole editor among them. A hole editor should ship with every install, just like the lab: its program in the program folder, a `galaputt-editor` command in bin, and a section 1 manual page. Players who build their own courses need to lay out holes with a tool that reads each area exactly as the game does. The install test should confirm that all of this arrives.

The install test checks that the program folder holds `galaputt`, `galaputt-lab` and the data files. For those two programs it checks that bin has a relative symlink, and it checks the man pages for the game (section 6) and the lab (section 1). `galaputt-assets` is asserted separately but is missing from the list of files. I am adding the editor to the folder list, to the loop that checks the bin symlinks, and as a third man page whose first line must be `.TH GALAPUTT\-EDITOR 1`. I am also adding `galaputt-assets` to the list so that it names everything the folder is meant to hold.

The editor has to show areas exactly as the game reads them. The hole loader already has that logic in a `ReadArea` helper inside an anonymous namespace, and it writes straight into `gs().areas[i]`. I don't want the editor to copy that parsing, because the two copies would drift apart on defaults such as `enabled` false or an empty `comment`. So I am exporting it as `ReadHoleArea(profile, i)`. It returns an `Area` by value and touches no global state, so the editor can call it without a game state. `LoadHole` then assigns the result into `g.areas[i]` inside its existing loop up to `kMaxAreas`, so the game behaves as before. The header only needs a forward declaration of `Area`.

Beyond this file, the editor needs its build target, its install rules for the program folder and the bin link, and its man page source. Those still need checking once they are written. The test pins down three things: the editor file is a regular file in the folder, the bin command is a relative symlink, and the man page opens with the right heading.